In the replace dialog, the "Alles ersetzen" button has no Alt-key shortcut. Keyboard users have to tab to it or reach for the mouse, while OK already has one (Alt+O). Give it its own Alt letter that does not clash with any other control in the dialog, so it can be triggered straight from the keyboard.

ReplaceDialog adds its buttons to a QDialogButtonBox. OK gets the caption "&OK" and is the default button. "Alles ersetzen" is added as an ActionRole button with no ampersand, so it has no mnemonic. "Abbrechen" has none either, but it is still reachable through Escape. The obvious letter is A, written "&Alles ersetzen". Before using it I need to check every label, button and group box title in the dialog for an existing &A. A duplicate mnemonic would make Alt+A cycle focus between the controls instead of clicking the button. I believe A is free, and I'll put a short comment at the call site saying so, which means the next person adding a control has to check before reusing it.

The test should not hardcode A. It should scan every QAbstractButton, QLabel and QGroupBox in the dialog, collect the letter after each ampersand, and assert that the replace-all letter belongs only to that caption. It should then open the dialog, press Alt with that letter, and check that the dialog closes with ReplaceAllResult.